The front-state code and the settings window pass engine modes, schemes and option selectors around as bare numbers like 0, 1 and 2. Their meaning lives only in comments that can drift from the engine header. Those values should have names the whole app shares. Engine handles should also be owned the same way everywhere, so nothing leaks or gets freed twice.

Right now FrontState's UiState keeps mode and scheme as ints that default to 0. A comment next to them says 0 is Chinese, 1 English, 2 tone-marked pinyin, and 0 pinyin, 1 wubi86. The engine header has similar wording in its settings comment, and optionsTab passes literal selectors 0, 1 and 2 to vorlen_ime_get_scheme_option and vorlen_ime_get_feature_option. I am putting named enums in the C header (VorlenImeMode, VorlenImeScheme, the option and feature selectors). The functions still take plain integers, so the ABI stays the same. The fields keep type int and only get named initializers, so any code that compares or stores them still works.

scratch_handle is a shared_ptr<ImeHandle>, while VLCreateEngine already returns a VorlenImePtr. I am switching the field to VorlenImePtr, which also lets scratchHandle assign the result directly. The update checker's raw ImeHandle* should move to the same owning type. The captured-text state moves into VLCaptureState.h and VLInk.h is replaced by VLInkMetrics.h, so the includes follow. A test should check that the enum values equal the old literals and that the defaults are unchanged.